Our profile layer on Linux can set, delete and move a key to the end of its section, but it cannot rename a key. Today a tool has to write the value under the new name and delete the old one. That moves the entry, drops its spacing and comment, and is not one atomic step. I want a rename that changes only the key's name in place and keeps its position, value and comment, under the same writers' lock. It should be refused when it would change what reads return: the name is listed twice in the section, another key already has the new name, or the new name would read back as something else.

Right now EditOnce does one read, edit and replacement under the lock. It parses the bytes and refuses a UTF-16 file that would not come back byte for byte. For kMoveLast only, it then refuses a key that KeyListedTwice finds twice in the section. After that it asks EditProfile for the changed text. When nothing changes, it returns kDone without touching the file if the file exists or the edit is a move. A deletion in a missing file still leaves an empty file, as on Windows. Nothing here expresses a rename, so callers fall back to a delete plus a write and lose the line's place and decoration.

I'll add a rename as a third kind of edit, kRenameKey, carried by the same ProfileEdit with a newKey field. The parsing, encoding checks, atomic replacement and race retry through WriteEdit all stay shared. EditProfile has to learn the new kind and rewrite only the name's bytes on the key's line, which probably lives in the provider's edit code. The public entry point, RenameProfileKey(section, key, newKey, file), follows MoveProfileKeyLast. Null arguments, or a new name that TrimCallerName leaves empty, fail with EINVAL. Any line break fails with kLineBreak. The new name must pass CheckNamesReadBack, or the entry would go on under a name that reads as another key, for example "PROD=x" reading as "PROD".

A move and a rename share the duplicate problem: once the first line changes, reads would pick up the second. So I'll lift the check out of EditOnce into one helper that covers both kinds. It returns kDone when the section or key is missing, since then there is nothing to change. Otherwise it refuses with kKeyListedTwice if KeyListedTwice finds the key twice in the section. For a rename it also looks up newKey in the same section span and refuses with kNewKeyTaken if that name is on a different line. Comparing the two lines, rather than just asking whether the new name exists, is what lets a case-only rename ("prod" to "Prod") through: the lookup finds the key's own line. Because FindSection gives the first section of that name, a key named like newKey in another section is no obstacle, and only the first matching section is edited.

When there is no file, no section or no key, the rename must succeed and create nothing. So the "nothing to change" branch treats rename like move and never falls through to making an empty file. The caller's surrounding spaces are dropped from both names. The last line without a terminator, CRLF endings and the line's leading blanks must all survive.

Outside this file, ProfileCause gains kNewKeyTaken, and the kKeyListedTwice comment and cause text get reworded to cover renaming. LastProfileWriteOutcome's comment should list the new writer. The tool side needs a RenameProfileKeyInPlace that reports failures the way WriteProfileKey does, so I'll factor that reporting into a shared FailLastWrite.

Tests should pin down a table of renames checked byte for byte: blanks, value and comment kept, letter case only, trimmed names, an unterminated line, only the first section, a same name elsewhere, and the no-key, no-section and no-file cases with nothing created. The refusal table should gain a duplicate rename, a rename onto another key's name in a different case, and a new name with '=', each leaving the file unchanged.